The source does not match one consistent formatting style. Some lines run past the column limit, and short functions, constructor initialisers and case bodies are squeezed onto one line. Reformat the code uniformly, with no change in behaviour, so that it reads and diffs consistently across the project.

In this file, the signatures of decidePlacement and restoreWindowPlacement run past the column limit. So does the fromSize call that clamps the rectangle to minWidth and minHeight. The same problem shows up in the matching header declarations and the placement test. Elsewhere in the project, constructor initialisers, one-statement functions and switch cases sit on a single line. This is layout only. Nothing in the placement arithmetic is wrong, and I must not touch the bounds logic or the keepSize branch.

I apply the formatter's rules consistently rather than hand-wrapping just the worst lines, so the whole tree settles on one style. Long parameter lists wrap onto an aligned continuation line. A long assignment breaks after the equals sign. Header declarations must wrap the same way as their definitions. The formatter also reshapes the test's case table, but the values stay the same. No new test is needed. The existing WindowPlacement cases should still pass unchanged, which confirms the reformat kept the behaviour intact.